Some reports open their choice windows (sort order, analysis set-up) partway through building, after the progress window is already up. The progress window can then stand over the question. Every question a report needs should be asked and answered before the build begins, so nothing from the build covers it.

Today ReportInput carries a ReportQuestions pointer, and a null pointer means the preset defaults. Reports call input.ask() while they build: codeList asks for the sort order and buildDayAnalysis asks for the analysis set-up mid-run. So a modal question appears while the build is running, and the progress window can cover it. I could keep the pointer and open the windows from inside a guard, but the report would still control when questions come up. I would rather make ReportInput hold the answers themselves. I'll add a plain ReportAnswers struct with printChoice, sortChoice and analysisSetup, each starting at the value its window presets. Reports will only read it.

Every caller now has to fill the answers from the catalog's askQuestions(number, questions, store, input) before it calls runReport. That means the report window and the test fixtures, which currently set input.questions and need to set input.answers instead. A report that asks nothing gets the presets. Tests should check that the preset answers still produce the same reports and that the sort choices given to askQuestions reach codeList.